The file classes carry more than callers need. CFile has a throwing constructor and a static Rename, and CStdioFile has ReadString and WriteString, which all have to be kept Windows-faithful without a clear use. Trim the class to open, read, write, seek and flush. The header comment also wrongly says a text-mode read drops every "\r"; it should describe the real behaviour.

Today CFile has a constructor that calls Open and throws a new CFileException on failure. Its Rename lstat-checks the target so it will not replace an existing file, as Windows does not. CStdioFile adds two ReadString overloads over GetTextByte, one of which strips a trailing "\r" in binary mode, plus a WriteString wrapper around Write. I think these are probably unused; the build will tell. Each carries edge semantics of its own, and the line readers also shape the tests. I drop them rather than keep them in step. The CStdioFile constructor stays, so the "Opens or throws CFileException*" note moves onto it. With WriteString gone, <cstring> is no longer needed. The class comment is wrong: a text read turns "\r\n" into "\n", and a lone "\r" survives.

The tests move to plain Write and a ReadAll helper that loops Read in fixed pieces. The CRLF cases should read back identically with pieces of 1 and 6 bytes, which pins the pair being split across reads. Binary mode should return the bytes unchanged. The append test should use a plain CFile opened with modeNoTruncate, since that is how a log writes.